When the service runs behind a load balancer, every call appears to come from the balancer's own address. The per-client-address limits, such as the one on login codes, then treat all users as one client: one busy user can exhaust the quota for everyone, and a single abuser cannot be singled out. Operators need a way to name the load balancers they run. For calls arriving from those addresses only, the client address the balancer reports in X-Real-IP should count. Any other caller keeps being identified by its connection address, and a configured entry that is not an IP address should be refused at startup.

Today handleApi fills request.clientAddress straight from guard_->address on the connection. Nothing in the option table or in ServiceConfig lets an operator say that some peer is a proxy. So behind a balancer the login-code limiting per client address sees one client. The fix needs a configured list of trusted proxy addresses. It also needs a spot in the HTTP server where the peer address is swapped for the X-Real-IP value, and only when the peer is on that list.

I'll add a `--trusted-proxy` option with the env var CORVINA_SERVICE_TRUSTED_PROXIES, parsed with splitList like `--allow-origin`. Unlike the origins, these are matched by plain string equality against the peer address. Equivalent spellings like "0:0:0:0:0:0:0:1" and "::1" would then fail to match. So each entry goes through a new canonicalIpAddress helper in the web header, built on inet_pton/inet_ntop. Anything that doesn't parse throws invalid_argument with a message. That covers hostnames, CIDR ranges like 10.0.0.0/8, ports, brackets and stray whitespace. I'm not doing range matching or name resolution. An exact list is simpler and matches what the option promises. The X-Real-IP value gets canonicalized the same way. If it is missing or malformed, including a comma list, the peer address is kept rather than passing through an arbitrary string. A string containing an embedded NUL must be rejected before the c_str copy hides the tail. The comparison also assumes guard_->address already returns canonical text for the peer. I should check that, probably it does since it comes from the socket.

Beyond the option, ServiceConfig and ServerSettings each get a trustedProxies vector, serverSettings copies it across, and HttpServer gains a clientAddress helper. The usage text documents the option next to `--allow-origin`. While I'm here, the `--sms-gateway-timeout-ms` lambda is only reflowed, with unchanged behaviour.

Tests should pin several things. canonicalIpAddress should map IPv4, IPv6 and upper-case or long IPv6 forms to canonical text. It should reject empty input, names, host:port, leading spaces, lists, bracketed addresses, short IPv4 and an embedded NUL. The config parser should default to an empty list, canonicalize the entries, and refuse a hostname or a CIDR entry.